Saving notes writes into the notes file in place, so a failed or interrupted write can leave the file half old and half new. A save should either fully replace the file or leave it as it was. Times also need converting between UTC and local time. Tests must be able to force write failures and fix the time zone.

Today AddNoteTextThrough composes the record in the image and then calls WriteNote to write that one slot into the existing file. A fault partway through leaves the file damaged. I want to write the whole image to a file beside it and then swap names. So the OS layer needs OsReplaceFile, which puts the new file in place of the old, written through to disk, with both in one folder. It also needs OsDeleteFile to clean up the leftover file after a failure. Writing in place more carefully would still leave a window where the file is torn.

OsConvertZone turns a UTC time into local wall-clock time, or the reverse. It ignores DayOfWeek and Milliseconds on input. Where the system cannot convert, such as dates before 1601 on Windows, it returns the time unchanged. FaultHook is asked about FaultWrite or FaultReplace and answers 1 to make it fail, and ZoneHook replaces the real conversion. Tests should pin down that after a forced write or replace failure the old notes file is untouched, the leftover file is gone, and the user sees one error. Callers of the old write-through path still need a look.